The benchmark and helper sources don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, includes are out of order, and some wrapped expressions break oddly. I want the code reformatted to the house style so that formatter checks pass and later diffs stay clean.

In this wrapper class, `Execute`, `Appender` and `Close` each check a DuckDB call against `DuckDBError` and call `Fail` on the same line. The style the rest of the codebase is moving to puts the body of a braceless `if` on its own indented line. The other benchmark files have the same pattern, plus an unsorted `<functional>`/`<cstring>` include and some awkwardly wrapped string concatenations and lambda arguments. This looks like a formatter run, probably clang-format with short `if`s disallowed on a single line, rather than a hand edit. Running the tool keeps the files consistent across the repo.

The change is purely about whitespace and layout. The conditions, the error messages passed to `Fail`, and the destroy and flush order all stay as they are. Nothing new needs testing. What I should check is that the build still succeeds and that a formatter check over the tree reports no further differences.